The storage pane test is flaky. It reads the real disk's free space once, at the start. Later it compares the pane's header line against that saved value, after a measure has run. Other tests write to the same disk in the meantime, so the free-byte count can drift and the comparison fails for reasons unrelated to the pane. The test should stay reliable while the disk changes under it.

The test reads `rig.monitor.stats()` into a single `DiskStats` at the top. It formats that into `diskLine` with `Texts::byteCount` and checks it twice. The first check is an exact `QCOMPARE` against `m.headerLine()` while the pane is Empty. The second is a `startsWith` check with " · measured " appended, after the measure finishes. Between those two points time passes and other tests write to the real disk, so `freeBytes` can change and the rounded text can differ. The header is probably read live from the monitor, so the stale string is the bug, not the pane.

The simplest fix is to turn `diskLine` into a lambda that captures `rig` and queries the monitor each time it is called, with a comment explaining why. Faking the disk monitor would also work, but the rig uses the real one, and this test is meant to check against it. A small race still exists between the pane reading the stats and the lambda reading them. The window is much narrower, and the formatted byte count rounds, so it should rarely matter. The assertions stay the same: the exact match while Empty, and the prefix match after measuring.